In a mirror backup that keeps file versions in a versions folder inside each destination folder, the destination itself comes out right. But every folder that stores a version also costs extra status lookups by path. The source folder's status is asked again even though the scan already read its time. The versions folder's status is asked too, although that folder is simply made when it is missing. On large trees or slow storage these lookups add up. A run should store and prune versions in each folder without asking either folder's status by path.

When a folder stores a version, the walk goes through `TFileVersions::PrepareVersionsFolder`. Below the destination root, that function sets `FVersionsFolders` to the destination root when its root differs and opens the versions folder level by level from there. It does this even when the walk's own chain in `FDestFolders` already holds the parents open. Each newly pushed level also asks its fd for the device. The clean-up's `Listing` runs `ForEachFile` over the versions folder. That reads find data for every entry, probably a status per name under the versions path, yet the clean-up only uses the names. Separately, when a folder's time is restored, I suspect the code asks the source folder's status by path. The scan already knows that time. That still needs a look.

I plan several fixes. The versions chain should follow the destination chain: reuse the deepest levels of `FDestFolders` whose path prefixes the folder and whose fds match, pop anything that diverges, and open only what is left. `Open` should accept the source time from the scan and keep it on a level that was not created and has a source, so finishing the folder needs no lookup. `Listing` should collect bare names through `GetFiles` and strip the reached prefix. `NoteDestinationFolder` should take the device from its caller instead of asking the fd again. `Push` should read the device only when the chain actually needs it. Callers of these signatures need updating, and `Finish`'s comment should describe when a folder is opened only to change its time.

The edge cases I see are these. A chain whose root differs must take the other root first. A level the destination chain popped must not be reused by fd. A folder opened earlier without a source must still learn its source and its time.

For the test, I will run a mirror with `__Versions` and a version count of 1 over `d1`, `d2` and `d2/d3`. It takes three changes, so the third run both stores a version and prunes. During that third run I swap the `Statx` entry through a `TTableScope` and record every non-empty path under a mutex, since workers may call it too. The test fails if any recorded path is a source folder, with or without a trailing slash, or starts with a versions folder. It then checks that each folder holds "three" plus a single version holding "two".